Request patterns can only match literal bytes, wildcards, fixed-count or open-ended captures, checksums and regexes. Many real protocols need more than that: a length byte that says how many bytes follow, a field that must repeat bytes captured earlier, a byte whose value is computed from other values, or a byte split into bit flags. None of these can be written today, so such requests either cannot be matched or match too loosely. Patterns should be able to express all of these, taking earlier parts of the same request and names from outside the pattern into account.

Right now a PatternElement is one of Literal, AnyBytes, Capture, Run, Checksum or Regex. FixedLength is true for everything except Run and Regex, and the matcher relies on one fact: an element never looks back at what an earlier one captured. That lets it memoise each (i, pos) once after two runs, because whether the rest matches from a given position does not depend on how the search reached it. MatchElements takes only the pattern data, the bytes and the mode.

I want three new kinds. Reference matches the bytes an earlier name holds. Computed is a number of `count` bytes that must equal an Expression. Bits is whole bytes cut into BitFields, read most significant bit first, each either captured or compared against a value. A Capture also gets an optional `length` expression and a `littleEndian` flag for reading it as a number. I could have added a separate "length-prefixed capture" kind, but an Expression covers that and more, and the expression type is already in use. FixedLength has to exclude Reference and any Capture with a length. A new Dependent() marks elements that read earlier ones: Reference, Computed, a Capture with a length, or Bits with at least one valued field. The matcher can then fall back from memoisation only when Pattern::Data::dependent is set, since cached results are wrong once a later element depends on earlier spans.

Expressions may name things outside the pattern too, so MatchElements gains a `const Scope* outside` and the matcher resolves names through a scope over the path, then that outside scope. The reader also has to refuse bits that leave a byte unfilled, reject reserved names unless they come from outside, and callers of MatchElements need updating. Tests should cover: length-prefixed captures, endianness, a reference that mismatches, bit fields spanning bytes, unfilled bits producing the error, and a dependent pattern with runs still finding the right match where memoisation would have gone wrong.